On a HiDPI screen the terminal window is drawn at the old resolution and then scaled up. The glyphs come out blocky and the hatched fills look coarse. The surface should draw at the backing image's own device pixel ratio. Callers should keep giving sizes and rectangles in ordinary units, and neighbouring cells must still join without gaps. Where higher-detail glyph images are available at twice or three times the size, a cell should show the set that matches the pixels it covers. Crisp text on HiDPI displays is the point of all this, and ordinary windows and bitmaps must not change at all.

Today the surface treats a unit as a device pixel. `Width` and `Height` return the image's pixel size. `Visible` intersects a rectangle with `Rect{0,0,image->width(),image->height()}` and the clip. Every fill, stretch and glyph copy writes straight into those coordinates. `ResizedBackingImage` builds a plain RGB32 image of the requested size with no device pixel ratio. The result on a HiDPI screen is a 1x image that the compositor has to enlarge. `ImageList` holds only the 12 x 16 glyphs, and `Scaled` and `GetBitmap` build every size from them by pixel repetition.

The fix is to keep the public API in units and convert at one boundary. I'll add `DeviceScale`, which returns the image's `devicePixelRatio`, or 1 when there is no image. I'll add `Device`, which maps each edge to round(v * scale). Rounding edges rather than sizes means two cells that share an edge land on the same device pixel, so there are no seams or overlaps. `Visible` becomes `VisibleDevice(Device(r))`. The clip is stored in units and converted when it is applied. `Width` and `Height` report the whole units the image can hold, which is floor(pixels/scale) with a small epsilon so that exact multiples don't fall one short. I keep the `s == 1.0` fast paths everywhere so that bitmaps and ordinary windows behave exactly as before.

Damage needs care. Drawing produces device rectangles, but the window repaints in units. `MarkDirty` will take a device rectangle and widen it outward to units, flooring the left and top and ceiling the right and bottom. `damageArea_` stays in device pixels, because that is what drawing compares against. For the hatch, I compute the pattern from unit coordinates (x / s) so that its lines are a unit thick, and it stays anchored at the origin so adjacent fills still join. `StretchPixels` now takes device pixels, and `Impl::StretchFrom` converts its destination before calling it.

For glyph detail, `ImageList` gains detail sets added through `AddMaskedDetail(scale, strip, mask)`, kept sorted by scale. Indexes and source rectangles stay those of the plain images. `DetailFor` picks the largest set whose scale is at most the rounded device-pixels-per-image-pixel, falling back to 1. `ImageAt` falls back to the plain image when a set lacks that index. `Rendered` now takes the image itself instead of an index. `Scaled` samples its pixels from the matching detail set, and `GetBitmap` gains a detail argument. In `DrawImage` the whole-number path checks k against the device width. The other path fetches the detailed bitmap and stretches it directly in device space, with `src` multiplied by the detail. I could route this path through `StretchDraw`, but that would convert `dest` a second time. `Assign` must copy `details_`.

`ResizedBackingImage` gains a `deviceScale` argument. It sizes the image as ceil(size * scale), with an epsilon so exact products aren't bumped up, and sets the ratio on it. It copies old pixels only when the ratio is unchanged, since pixels at another resolution would be wrong and the window redraws everything anyway. A non-positive scale falls back to 1. Callers that create the backing image will need a look to pass the window's ratio. The header comments need updating as well.

Tests should pin down the rounding in `DetailFor`: 1.4 gives 1, 1.5 gives 2, 2.6 gives 3, and anything above 3 gives 3 when the largest set is 3. They should check that `DrawImage` with detail sets matches an explicit `GetBitmap`-and-stretch, using traced pixels so each result names its source. At a 2x ratio they should check that adjacent cells tile without gaps, that damage rectangles come back in units, and that scale 1 is byte-identical to before.